The device area of the reading window does nothing yet. When the detector's state changes, an error comes in, the calibration window closes or the device is swapped, the window only logs "not available yet". The hint label never shows a hint. The area should track the detector: show its current state, a progress indication while an operation runs, and the hints produced by the background hint task. A hint or progress step that belongs to an earlier state must never overwrite a newer one, or the operator would see a message that no longer applies.

Today `device_state_changed`, `device_error_slot`, `calib_widget_close`, `device_change_slot` and `device_hint_label` are all placeholders in the file of unfinished slots. Each one only prints the `PENDING()` debug line. The header declares `device_hint_label` as public and the slots elsewhere, and the class comment says the destructor stops the hint task and the detector. So a hint task already exists, running off the GUI thread, but nothing turns its output or the detector's signals into what the operator sees. I will take these stubs out of the pending file and give them real bodies in the device code.

The hard part is ordering, not display. Hint text is produced on another thread and arrives on the GUI thread later through a queued call. In the meantime the device may have changed state, for example an error or a disconnect. A simple "post the text to the label" would let an old hint land on top of the new state. Progress works the same way: a step from a run that has already been replaced could still be queued and would move the display backwards.

I will keep what the device area shows in one value, `device_status` of a new `DeviceStatus` type, held by `Reading` and owned by the GUI thread. Each state change bumps an epoch. The hint task reads that epoch when it starts building a text and sends it back with the text. `device_hint_text(int epoch, const QString&)` drops the text if the epoch has moved on. Progress gets the same treatment through `device_progress_step(int generation)`: a step whose generation is not the current one is ignored. I thought about stopping the timer or disconnecting the hint task on each state change instead. That still leaves calls already in the queue, so tagging them and checking on arrival is the more reliable choice. Keeping the state in its own type, not spread across `Reading` members and labels, also means the rules can be tested without building the whole window. Both new helpers stay private, since only the window's own machinery should call them.

Because the hint task reads the epoch from another thread, that read has to be well-defined. I expect `DeviceStatus` to keep the epoch atomic, but that still needs a look when I write it. Beyond that, the GUI thread remains the only writer. Shutdown already stops the hint task in `stop_tasks`. I need to check that a text queued just before the stop is either dropped or harmless once the window is being torn down.

Beyond the new include and members, I am also moving the header to the project's formatting: pointer and reference marks next to the name, the namespace brace on its own line, and the long declarations joined onto fewer lines. The implementation files get the same treatment, so the style is consistent where I touch it. None of that changes behaviour.

Tests should pin down the ordering rules directly. A hint text carrying the current epoch shows in the label. One carrying an older epoch, delivered after a state change, leaves the label unchanged. A progress step from an older generation changes nothing, while one from the current generation advances the display. A state change, an error and a calibration-window close should each leave the device area showing the matching state rather than only logging.